When a TTree node holds text with leading blanks, such as "  12", numeric conversion should give 12 and the text should read back exactly as stored. The existing table of value conversion cases has no such entry. This matters for numbers taken from aligned or hand-edited input.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs every ValueCase through TTree's conversions. Each case pins two integer results, a boolean and the string readback. The text cases cover a plain number ("-42"), non-numeric text, a value that overflows ("5000000000") and the word "True". None of them has surrounding whitespace, so the behaviour of "  12" is unpinned. The parser it goes through might trim leading blanks or might reject them, and I don't yet know which. I need to check the text-to-number path and make it skip leading blanks if it doesn't already.

The expectations to lock in for "  12" are 12 for both integer conversions, true for the boolean (the same as the other numeric text), and "  12" unchanged as the string. The string must keep its blanks, so the trimming belongs only in the numeric read and never in what is stored. I'm leaving trailing blanks out of this case for now because I haven't settled whether they should be accepted.